The Database class exposes its helper that rewrites LIKE conditions into index-seekable forms as part of its public interface, so any caller can reach an internal query-rewriting step. It should be internal to the class and its friend Recordset, so the public surface stays limited to what users need.

Right now `seekableLikes(const QString& sql, const QString& table)` sits in the public section of Database, just after `engineError`. It turns LIKE conditions on a column that leads an index into an equality, or into the list of matching values read through the index, and the selected rows stay the same. That is an implementation detail of how queries get run, not something outside code should call. Recordset is already declared a friend, so it can keep calling it once it is private, and so can Database's own members. `prepareIndexes` already lives in the private section.

I move the declaration and its comment into the private block, next to `prepareIndexes`, with the signature unchanged. Before that I still need to check the rest of the project for callers other than Database and Recordset. Any such caller would stop compiling and would have to go through Recordset or get a public entry point. Query behaviour does not change, so no new test is needed beyond the build succeeding and existing query tests still passing.